The declination window only learns a place by a click on the chart or by typing latitude and longitude into the fields. A user who knows a town's name, or has coordinates written in degrees and minutes, has to find the decimal numbers somewhere else first. The window should let the user type a place name or coordinates and take the result as if the spot had been picked on the chart. The details under the result should also name the nearby place, so the user can see that the position is the one meant.

Today DeclinaisonForm takes a position from two sources. One is the latitude and longitude line edits. The other is mousePressEvent, which turns a chart pixel into coordinates through coord.CalculLatitude and CalculLongitude, writes them into the fields with two decimals and computes. The details come from showDetails for a loaded coefficient file and from showLibraryResult for a library model. In both, a DeclinationDetails is filled and handed to DeclinationText::details, and nothing in it says where the point is in human terms. The search widget is a new PlaceSearch that holds its own gazetteer, field and status. It offers a placeChosen signal with degrees in doubles, a ready signal once the gazetteer has loaded, nearPlace, and setSearchFrom. The form only has to place the widget and wire it up.

A chosen place should behave exactly like a chart pick. I could write the fields directly in the placeChosen lambda, but then the two paths would drift apart. So I split the tail of mousePressEvent into fillPlace(latitude, longitude). It writes the two-decimal texts and reads the fields again. mousePressEvent calls it with the computed chart coordinates, and the placeChosen connection calls it after casting the doubles to float. The result is then that of the shown texts whichever way the place came in. That matters, because the search may carry more precision than the fields display.

For the details, both showDetails and showLibraryResult build a DeclinationDetails. I add one helper, nameNearPlace, and call it in both just before DeclinationText::details. It sets words->near_place from placeSearch_->nearPlace and also calls setSearchFrom, so that of two places sharing a name the search ranks the one near the current fields first. I call it only on the finite branch in showDetails. The below-lowest-altitude text and an empty result get no place line. The helper returns early when placeSearch_ is null. The caption line comes from DeclinationText::nearPlace, which is used only when near_place is not empty, so an unloaded gazetteer or no nearby place leaves the details as they were.

Loading is asynchronous. A result computed before the gazetteer arrives has no place name. So I connect PlaceSearch::ready to CalculDeclinaison and recompute once the gazetteer is there. The fields hold no refused value between computations, so this recomputation should bring up no warning box. That is worth confirming against how CalculDeclinaison refuses input.

Layout and focus also need care. The widget goes at 590,0, 250 by 90, at the top of the side column above the norths panel. I build it before openLibraryHere, so that placeSearch_ already exists when results start showing. languageChange forwards to it, guarded for null because languageChange runs during construction. In the tab order its field comes after QuitPushButton, which the norths panel already closes the chain on. I need to check that the fixed geometry does not overlap other side-column widgets at the designed size.

Tests should pin down several things. A chosen place puts two-decimal texts into the fields and gives the same declination as typing those texts. The details gain a "near …" line after ready fires, for both the loaded-file and the library paths. No such line appears when the gazetteer is missing or the altitude is refused. The ready recomputation shows no dialog. A chart click still works as before.